Every block in the document's block columns carries its own inline first and inline count, including the blocks that hold no inlines. Table rows and table cells are examples. In a table, half the blocks are cells with nothing in those fields, so a bulk text import of a large table wastes a lot of memory on empty entries. Store inline ranges only for the blocks that actually hold inlines. The bulk text path (sizing, reserving, writing, committing) must keep producing the same document, with every inline holder still finding its range.

Today the bulk text writer takes two per-block column pointers, `inlineFirst_` and `inlineCount_`, from the block tail. It writes both fields for every block it creates. `openRow` zeroes them for the row. `cell` zeroes them for the cell and fills them for the plain leaf. `openParagraph` and `closeParagraph` fill them for the paragraph. Sizing counts blocks only, `reserveBulk` reserves both columns at the node count, and `commit` takes a block count. So every row and cell pays eight bytes for a range it never has.

The block columns now keep ranges as a list of their own. That list has one entry per inline holder, a bit per block saying which blocks have a range, and a count of ranges before every 64 blocks. Its `Tail` hands out `rangeFirst` and `rangeCount`, which are indexed by range and not by block. The bulk path therefore needs a second cursor that runs alongside the block cursor.

The first step is a `ranges` count in `BulkTextSize`. It has to be summed in `add` and subtracted in `remove`, and it must also go into the `RV_CHECK` there so a part never underflows. `countTextCell` adds one range for the leaf, not for the cell. `countParagraph` adds one for the paragraph. Rows add none. Next, `BulkTextAt` gets a `range` position. `bulkTextStart` reads it from `doc.blocks.rangeListSize()`, and `bulkTextAfter` advances it by `size.ranges` in the same field order as the struct. In the writer's constructor, the skip into the range tail is `at.range - rangeListSize()`, kept separate from the block skip, because the two lists grow at different rates. `reserveBulkText` passes the full range total, current size plus `size.ranges`, to `reserveBulk`, which now takes a range count. `commitBulkText` passes `size.ranges` to `commit`.

Inside the writer, rows and cells no longer write any range. `cell` takes the next range index for its leaf and records the leaf's first inline and count there. `openParagraph` keeps the index in a new `openRange_` so that `closeParagraph` can fill in the count, since the paragraph's block index no longer locates its range. The order of range entries must match block order among the holders. `commit` rebuilds the bits from the kinds through `holdsInlines`, and the ranges are matched to holders by position. Within a part that order holds, because a cell writes its range right after writing its leaf's kind, and a paragraph takes its range when it opens. Across parts it holds because each part starts at its own precomputed range offset.

An alternative is to keep the per-block columns and fill the bits alongside them, but that defeats the memory saving. Another is to let the writer set the bits itself. The commit step already derives the bits from the kinds, though, and it checks that the number of holders equals the committed range count, so the count from sizing and the writer's output get verified for free. Any mismatch between `holdsInlines` and what sizing counts, for example a plain leaf not counted as a holder, would trip that check. That's why counting the leaf and not the cell has to match the kinds exactly.

Tests should run bulk imports of tables and paragraphs, split across several parts, and check that each cell's leaf and each paragraph reports the same inline range as before. They should also check that rows and cells report none. An empty cell gives a zero-count range, and it still needs an entry. Tables larger than 64 blocks exercise the per-word counts, and appending normal blocks after a bulk part checks that the range list stays consistent.